The multiply-accumulate kernel tests only use even lengths, and each length leaves a remainder past the last whole 128-byte block of either zero bytes or an even count. The tail path is being reworked, so these tests need to cover an odd last byte and remainders that span more than one 64-byte piece. Every kernel should still give the plain result there.

The lengths 0, 2, 126, 128, 130, 256, 384, 1000 and 4096 + 66 are all even. Their remainders past the last 128-byte block are 0, 2, 126, 2, 104 or 66 bytes, so an odd final byte never reaches any kernel. The GFNI-512 many-inputs path now handles its tail differently. Instead of calling the single-input kernel once per input, it loads each input's tail 64 bytes at a time under a mask, in groups of up to 32 inputs. Bytes past `length` read as zero. An odd last byte becomes an element with a zero high byte, and only the low byte of its product is stored. That masking and the odd-byte rule are what could quietly go wrong.

So I add 131 (a 3-byte odd tail) and 1001 (a 105-byte odd tail, two 64-byte pieces with the second one partial) to the working-layout test. I add 1001 and 4096 + 191 (a 63-byte odd tail) to the packed-tables test, which probably reaches a tail path too. The tests should pin down that results match the plain computation for these lengths across all counts and output counts.